While the printer app runs, completed jobs beyond the configured history (MaxCompletedJobs) do not reliably leave memory. When jobs keep arriving every few seconds, PAPPL's own clean-up never lets an old one go, so the job list keeps growing until restart. We want a running printer to keep only its most recently ended jobs up to the limit, in whatever order PAPPL lists them. Others should leave once they have been ended for over a minute, so clients can still ask after their jobs. A limit of zero should keep everything, and a job with no end time should never leave.

Today the history bound is enforced across a restart: the existing recovery test shows jobs beyond the history leaving no trace and staying gone after a kill. In the running app, trimming is left to PAPPL's _papplPrinterCleanJobsNoLock. With a steady trickle of jobs, that clean-up never releases one, so a busy printer's ended jobs pile up. I have not pinned down exactly why PAPPL's loop behaves this way. It probably depends on the order and timing in which jobs are listed rather than on which jobs ended most recently, and that needs a closer look.

Rather than trying to nudge PAPPL from outside, I will replace _papplPrinterCleanJobsNoLock through the existing replaced-function shims. The caller already holds the printer's write lock there. The shim calls into the state layer, and the choice of which jobs leave goes into a pure function, JobsBeyondHistory. It takes a list of ended jobs (id and end time), the limit and the current time, and returns the indices that leave. That keeps the policy testable without PAPPL. The printer's job lists are not reachable through a public accessor, so a cupsArrayCount shim notes the arrays PAPPL counts, and the clean-up can probably find them that way. CreateSystem calls KeepJobHistoryBounded after restoring state. replaced_functions.def probably needs entries for both new shims, since the shims' comment points there for why each is needed.

The rules I want are these. Sort by end time, newest first, with a higher id winning a tie. Keep the first `limit` jobs, and a limit of 0 keeps all of them. Of the rest, a job leaves only if now minus its end is strictly greater than kEndedJobGraceSeconds, so a job exactly at the edge stays. An end time of 0 means PAPPL never set one, so that job never leaves, matching PAPPL.

The unit test is table-driven. It covers: within the limit; no limit; PAPPL's newest-first order; a late-released job ending out of id order; equal end times where the lower id leaves; the grace period; the grace's exact edge; and a missing end time. Results are sorted before comparing so index order doesn't matter. The app test sets MaxCompletedJobs to 3, sends a burst of eight jobs and then a job every three seconds. It checks that the burst jobs disappear while the last three later jobs still report completed.